Every scope record carries its own slot for each rarely-used table: access sets, local type names, component, binding and generic spellings, per-type access, and type members. Only scopes that define types or set access write any of these, roughly one record in twenty in a large project. Yet a project keeps a record for every procedure, so these mostly-empty slots add up to real memory. The per-record footprint of these seldom-written tables should shrink to little more than nothing when they go unused. What the extractor records, how records merge, and what lookups answer must stay exactly the same.

Today ScopeFacts holds seven separate Sparse members for access, local_type_names, component_spellings, binding_spellings, generic_spellings, type_access and type_members, and the extraction code writes each one directly. record_scope_names adds a type name to the parent holder's local_type_names. type_access_of indexes owner.type_access. access_statement_form, type_access_form and record_entity call record_access on owner.access. extends_form and record_component write type_members. record_binding and record_component write the binding, generic and component spelling tables. Each Sparse takes memory of its own even when untouched, so a procedure record that never defines a type or sets access still pays seven times.

The fix I'm going with gathers those seven into one ScopeTables struct and leaves the record a single Sparse<ScopeTables> tables. An untouched record then pays for one slot instead of seven. variable_types stays on the record: it is written in about one record in four, often enough that folding it in would force the whole bundle into existence far more often. local_names stays as well, since nearly every scope writes it. I could instead leave the fields where they are and make Sparse itself cheaper, but that changes every Sparse in the project. Grouping by how often the tables are written is the narrower change.

In this file the work is mechanical. Every write through owner.X.edit() to one of the seven tables becomes owner.tables.edit().X.edit(). The outer edit materialises the bundle, and the inner edit materialises the one table. Reads elsewhere go through tables-> instead. The sketch code, the merge code and the lookup kinds in other files move the same way. Comparison of records should still work, since ScopeTables gets a defaulted operator== and equal records should keep comparing equal. I still need to check that Sparse's equality treats an unwritten bundle the same as one whose tables are all empty.

One subtlety is write order. Calling tables.edit() creates the bundle, so I must not call it on a path that ends up writing nothing. Otherwise records that used to stay empty would start allocating, and the memory saving would quietly erode. In type_access_form I turn the combined condition into an early return before the edit, so the intent is plain. access_statement_form already returns when the owner takes no access, and its loop over names only edits when a name exists. record_entity guards the edit behind both access and owner_takes_access. type_access_of always edits, but its callers reach it only when an access keyword is present. The merge code likewise only touches target.tables.edit() inside its non-empty checks, so empty sources leave the receiver unwritten, as its comment promises.

There is no behaviour change to design around beyond that. Every table keeps its key type and content. default_private stays on ScopeFacts rather than moving into the bundle, because scopes without any access set still read it. record_sketch hashes the same sizes in the same order, so sketches of equal records stay equal.

Tests should pin down two things. First, extraction and lookup results are unchanged for sources with derived types, access statements, bindings, generics, components and extends. Existing resolution tests probably cover most of this. Second, a plain procedure scope with none of these features leaves tables unwritten after extraction and after merging an included record into it. That second check is what keeps the memory saving from regressing.